When an album export targets a folder where a folder already stands in the PDF's place, the run today writes all the JPEGs and only fails when it assembles the PDF. That leaves a half-finished export behind. The run should see the problem before it writes anything and leave the folder untouched. It should fail with a message that names the offending path and says it is a folder.

Today the window-level test for a blocked PDF makes `Festa.pdf` a directory and exports. It expects a failure that begins "Os JPGs foram exportados, mas a montagem do PDF falhou:", and it expects the three JPEGs (cover and two spreads) to be left in the folder. The pre-run check in `RunRefusal` only looks at the longest name and at read-only files. So an earlier folder or FIFO in a file's place gets through, rendering starts, and the failure only shows up when that file is written, for the PDF at its assembly. I am extending the refusal so that, in writing order, a place holding a folder or FIFO refuses the run with "Falha ao gravar <path>: " and its cause ("é uma pasta" for a folder), just as a read-only file already does. This is better than cleaning up JPEGs after the fact, because nothing gets written at all.

The late-failure path still matters when the folder appears while the run is going on. The core test now covers that case by creating the folder from inside the spread renderer. So this test's job is the pre-existing case. It should assert the exact outcome text, "Erro: Erro | Exportação interrompida — NÃO concluída." followed by the path and "é uma pasta". It should also assert that the folder holds no files. Status stays "Exportação FALHOU.", nothing is counted, and the project stays unmodified and still wants counting.